The routing tests build their own routing and panel on a bare link, with routing timings and a work folder of their choosing. Meanwhile the panel now hangs off a switcher that owns the routing. The test bench should be able to set up a switcher with chosen link and routing timings and a chosen folder, so routing tests exercise the real switcher wiring rather than a hand-made copy.

Today the bench's build, when make takes a Switcher, always constructs the switcher in workDir() with Timings{.link = timings, .routing = {}}. It then points link at switcher->link() and keeps what make returns in m_onLink. Nothing lets a caller pick routing timings or a different folder. That is why tst_routing wraps Routing and SwitchPanel in its own Matrix struct over a Link instead. With the switcher owning routing, and the panel probably constructed from a switcher, that struct no longer fits.

I will pull the switcher branch out into a template buildOnSwitcher(port, Switcher::Timings, folder, make), and have build call it with its current arguments so existing callers behave as before. It resets m_onLink, ownLink and switcher itself, because it is now callable directly and the order matters: what was built on the old switcher goes first. tst_routing::build then passes its routing timings and folder, builds a SwitchPanel on the switcher, and reads routing from switcher->routing(). Matrix goes away. Tests should confirm that saved routes load from the given folder and that the routing timings take effect.